A sound loaded from a file can carry a very large sample rate, as large as 2147483647. When the user then runs a generator (line, silence, noise, block/triangle, sinus, multi-frequency) for a length in seconds, the number of values it would make can exceed the longest wave that can exist. Today the request goes ahead. The count saturates, and the user silently gets a shorter or wrong result. Instead, the command should change nothing and tell the user, as an input error, that the result would be longer than the longest wave.

Each generator in this file follows the same path. It calls BeginCommand, stores the props, and hands RunLengthCommand a lambda that calls TheSound with a length in seconds (for the sinus, a frequency-based length times a count). The engine turns those seconds into a count of values. Per the header note I'm writing, that conversion saturates. With a rate of 2147483647, two seconds of silence or three periods of a sinus cannot be represented. The engine clamps the count and returns a shorter wave, so the user never learns that what they asked for was impossible.

The check belongs before the engine, while the length is still a double. Once it becomes an int32 count it is already clamped, so it is too late to detect the overflow. I add two private helpers to TUnitWave. The general one takes begin, end and a made count and asks FitsLongestWave about GetValues() minus (end - begin) plus made. This means the selection being replaced is subtracted, and the new values are added to the rest of the wave. If that does not fit, it calls Refuse with LongerThanTheLongestWave(), which gives the "Input Error" caption, and returns true. The seconds overload multiplies by GetSampleFreq() and uses the current selection. I keep the begin/end form general so the Length operation, which grows a range by a factor, can use it as well. In every generator the check goes after BeginCommand and the props assignment, so the stored props still reflect what the user entered even when the command is refused. For the sinus I pass Frequency times GetCount(). For block/triangle and MFreq I pass the local length already computed.

The edge cases are an empty wave, where GetValues() is zero, and a selection whose replaced span offsets part of the growth; the arithmetic in doubles covers both. A refused command must leave the sound the same object and LastCommandChanged false. Refuse already shows the message, so nothing else needs to report.

The tests should use a MonoSound whose rate is 2147483647. Two seconds of silence should leave GetValues at 0, show exactly one message with the longest-wave text and the "Input Error" caption, and leave LastCommandChanged false. A sinus with Frequency 1, LengthKind 1 and Count 3 should add a second message with the same text. A 1000-value ramp lengthened by a factor of 3000000 should keep the same sound and show that message once.